The Windows convert window cannot do several things the other front end already does. There is no way to choose a folder for the converted files, and no way to give the site, borehole and depth unit that go into the header of the KVN CSV made from a TWI survey. Both should be in the window, checked before a conversion starts, with the same wording when something is refused. Several rows of the results list should be comparable on one plot, and that plot should be savable as a picture. Typing a limit should update the preview at once.

Today `OnConvert` starts work straight away. It either runs `ConvertMany` on `m_readyPaths` or converts the single selection, and the command never receives an output folder or header items, so outputs always land beside their sources. `OnSize` places the results list directly under the template's controls at `top.top`. `OnSavePicture` only knows a `CTwistChart`. It also hands the suggested path to the file dialog as it stands, so a survey named relative to the current folder opens the dialog in whatever folder it showed last. The results list is created `LVS_SINGLESEL`, so comparing rows is impossible.

I will add an options pane as a member, created before the preview and laid out above the results list, so that `OnSize` chains options, then results, then preview. It gets first look at every command in `OnCommand`, which lets it handle its own buttons. I will also call its `UseDialogFont` on a DPI change. Before any conversion, the window collects the folder and the header items from it. If either is refused, the reason is shown as a warning and nothing runs. Otherwise the window passes the folder and items to `m_command` and to the results list through its `SetOutputs`. The list needs them because it builds its own jobs, which is why its `SurveysOf` stops being static.

I do not want to copy the Qt pane's field-by-field loop. That loop, and its capitalise-and-add-a-period step, belong in `CTwiHeaderItems` as `SetAll` and `AsMessage`. The Qt `TwiProblem` and `AsMessage` can then call them, and `kNoFolderChosen` moves onto `CConvertCommand` so both windows give identical sentences. One detail changes: the Qt version upper-cased with `QChar::toUpper`, while the shared one only raises an ASCII a–z. That is enough, because the header items refuse anything beyond plain ASCII anyway.

The TWI fields should only show when TWI sources are going to be converted. With a single selection, that is decided by the direction combo being `directionTwiToCsv`. When paths are listed, it is true if any of them is a folder or has a TWI direction by `CSurveySummary::DirectionOf`. A folder counts because it may contain .twi files. I will re-evaluate this after listing and after each preview. Edits to site, borehole or depth unit are checked as they are typed. When the pane reports that its layout changed (probably because a problem line appeared or went away under the fields), everything below moves. The window then needs a full `RedrawWindow` with erase over all children, or the old position leaves a trace. `IDC_LIMIT` changes should likewise refresh the plot's accessible description and the layout when the preview says the limit took effect.

For comparison, the list becomes multi-select and gets an `m_onCompare` callback. The window answers it by showing the comparison in the preview, describing the plot and re-laying out. Saving a picture then has to accept either chart. It uses the converted path when a single chart is shown and the preview's comparison name otherwise. Both go through `GetFullPathNameW`, falling back to the relative text if the result is empty or does not fit within `kLongestPath`. Width and height are picked once for SVG or PNG and applied to whichever chart is present.

A test should pin down `SetAll`. Given a bad borehole such as "BH 7,", it returns that field's sentence, keeps the site that came before it, and leaves the depth unit unset. Valid input returns an empty string and sets all three fields. It should also check that `AsMessage` turns "the site is long" into "The site is long." and leaves an empty string empty. The window's show/hide and layout behaviour needs checking by hand.